Two problems with the main window. Choosing Exit while a dialog is still open and running a device operation closes the program before that operation's outcome is remembered. A failed settings save on exit goes unreported. Also, the local device's network name is encoded using the loaded language bundle rather than the settings' language, which breaks names when English stands in for a missing bundle.

Today ExitProgram calls SaveSettingsOnExit and then EndDialog right away. It ignores any modal dialog above the main window and ignores whether the save worked. The fix I want is for Exit to check QApplication::activeModalWidget() first. If a modal other than the frame itself is up, the window must come back: it may be hidden, so I call CentreAndShow when !isVisible(). Then I raise and activate the dialog and return without exiting, so the user closes it first. I prefer this to forcing the dialog shut, because that could drop a result still being written. SaveSettingsOnExit probably has to return a bool, and a failure should show an error message before EndDialog. That needs a new text string, so the required string range has to grow to cover it.

Second, in OnInitDialog the network name goes through ToAnsiBuffer with CurrentLanguageId(), the bundle actually loaded. When the settings' language has no bundle, that is English, so the code page is wrong. I'll pass TheAppSettings().LanguageNumber() instead, and do the same in CRemDev's row texts. A test should set langId to a language whose bundle is missing and check that a Chinese name survives the round trip.